The shared-folder tests do not match the project's formatting. Running the formatter over the file rewraps several statements: a long concatenation in `snapshot`, a `permissions` call inside one of the case lambdas, an `EXPECT_NE` on the "Pida a quien administra el equipo permiso de lectura" message, and the opening name-and-flag pairs of the `cases` table. The file should be left exactly as the formatter produces it, with no change to what any test does. That way formatting checks stay quiet and later edits to this file show only real changes.

The file is a test suite for a shared folder. `snapshot` records each entry of a directory as a symlink target, as permissions followed by contents for a regular file, or as "<carpeta>" otherwise. `ARunThatCouldNotFinishChangesNothingAndSaysWhoseFilesStandInT…` walks a `cases` table. Each case has a description, a boolean, a setup lambda, the words the message should contain, and a `clear` step that stands for what the other user or the technician does. Nothing in the logic is wrong. The line breaks are simply not the ones the formatter would pick. The `entries[name]` concatenation breaks after the `+`, while the formatter wants it whole after the `=`. The read-only table's `fs::permissions` call splits the permission mask across lines, while the formatter breaks after the path and keeps the mask together. The `EXPECT_NE` in `AnEarlierSetThisUserCannotReadIsSaidSo` wraps `std::string::npos` onto its own line, but it fits on the first line. The column limit is probably wider than the one the file was written to.

In the `cases` table, the description and the boolean currently share a line. The formatter wants each on its own line once the element has to break. That is probably its rule against bin-packing arguments, and it affects three of the entries, each of which carries a lambda as every entry does. I will rewrap by running the formatter instead of moving lines by hand. A hand edit would drift from the formatter on the next run, and the point is that the formatter's output becomes the stored state. I will not add formatter-off markers around the table. The formatter's layout is readable enough, and markers would leave this file as an exception.

Other test files that use the same long `EXPECT_NE(... .find("No se ha modificado ninguna tabla."), std::string::npos)` pattern probably need the same treatment, so I will run the formatter over the test tree together. Any change there beyond whitespace has to be judged on its own merits, not hidden inside a reformat. In this file, every string literal, the `kAnotherUser` and `kEarlier` uses, the `chownAll` calls and the expected Spanish phrases must stay byte-for-byte the same. Only whitespace and line breaks may move.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and these tests behave exactly as before, including the cases that depend on ownership and sticky-bit setup. A second run of the formatter over the file should also leave it untouched.